The swept collision test can misjudge an object moving diagonally past an obstacle's corner. It may miss a path that just clips the corner, or report a contact for a path that just slips past. Contact should be reported exactly when the paths overlap, since near-corner misjudgements make movement feel wrong.

The table in SweptTestReportsContactWithinTheFrame covers moving away, straight-line motion at the same height, already overlapping and standing still. None of those cases has a diagonal path where only the leading corner grazes the obstacle's corner. That is the situation where a sweep built from per-axis or endpoint checks tends to go wrong. I still need to look at how the collision system's swept test handles combined x and y motion. The most likely cause is that it tests the axes separately or only checks the end position, not the time intervals of overlap on both axes together. The fix belongs there, probably as a proper interval intersection of entry and exit times across both axes within the frame.

The tests should pin the boundary from both sides. With velocity {10, 10} and dt 0.5, I place the start at {2.1, 5.9}, where the corners overlap by 0.02 and MOVE_DOWN is expected. I place it at {1.9, 6.1}, where they clear by 0.02 and no contact is expected. A symmetric margin like this catches a sweep that is too generous as well as one that is too strict. The existing cases should keep passing unchanged.